Downloading the room list and the rate plans into the local catalogue can store wrong data. When one room type or rate plan in the service's answer lacks a value, that value is taken from the element that follows it. A rate plan whose description is plain text instead of a CDATA section gets the next plan's description, or none. Room names keep their XML escapes, so a name shows as "Famiglia &quot;Plus&quot; &amp; bimbi". Each catalogue entry should hold only its own code and description, with escapes turned into the real characters.

In `aggiornaCatalogo` I loop over every occurrence of `element` in the answer and read values with `ValoreAttributo(answer, pos, ...)` and `TestoCData(answer, pos, ...)`. Here `pos` is just the element's start, and the search runs over the whole answer. Nothing stops it at the element's end. If a RatePlan has no `MealPlanCode`, or no CDATA text, the search simply carries on into the next element and returns that element's value. The room's `Name` attribute also goes into `DesRooms` exactly as written, so entities like `&quot;` and `&amp;` end up in the table.

The simplest fix is to give each element its own text. I cut from `at` to the element's end and hand that slice to the same readers at position 1. That is better than adding a limit to every reader call, because the readers are shared with other parsers and I would rather not change their signatures. Working out the end takes a small helper. I find the first `>` after `at`. If the character before it is `/`, the element is self-closing and ends there. Otherwise I take the tag name up to the first space and look for its matching end tag. The element's kind supplies a hard limit: the slice never goes past the next occurrence of `element`, or past the end of the answer when there is no next one. A missing `>` or a missing end tag before that limit falls back to the limit. The loop has to compute `next` before it reads anything, so the slice can be built first and `at` advanced afterwards.

The rate description gets a fallback. I try the CDATA text first. If that comes back empty, I take whatever lies between `<Text>` and `</Text>` in the slice and decode it. If either tag is missing, the description is empty. For rooms I pass the `Name` value through `decodeXmlText`. That function is also learning to copy CDATA sections verbatim, so decoding plain text will not damage anything that happens to contain one.

There are some edge cases to keep in mind. The tag-name extraction assumes a space follows the name, which should hold for these elements because they carry attributes, but it is worth confirming that `element` always includes one. A nested element with the same name would end the slice early, which is the safe direction. Codes that are already in the table are still skipped via `FindFirst`, so existing rows such as a hand-edited description stay as they were.

The catalogue test needs updating: the FAM room now reads `Famiglia "Plus" & bimbi`. The rate rows should stay as expected, including the kept `BB` row. A test should also cover a rate plan with a plain-text `<Text>` that sits next to one with CDATA, and an element missing its code attribute, so that neither value leaks in from the element that follows.